Program-path set-up can only be run for the real executable, so tests and tools that lay out their own program folder cannot use it. It also shows windows itself when Settings.ini cannot be seeded. We want set-up that works from any chosen program folder, reports failures to the caller instead of showing them, and exposes the folder helpers it relies on.

Today this header declares the fixed program folders, ProgramFolders(), and FindDataFile, which resolves paths below the data folder regardless of case. Set-up goes through InitProgramPaths without arguments, probably deriving everything from the running executable. That rules out tests and tools that bring their own program folder. I am adding an InitProgramPaths overload that takes programFolder. I keep the no-argument form for ordinary start-up, and it probably becomes a thin call into the new one. I am moving the copying error out to ProgramPathsError(), which returns the message text, or empty on success. Start-up then decides whether to show it, and the library itself shows no windows.

The helpers the initialiser uses become public so tests can check them directly. ExecutableFolder falls back to /proc/self/exe while no application object exists. GetSpecialFolderPath falls back to the executable's folder when the desktop gives nothing or only the root. CopyFolder keeps existing target files unless overwrite is set, and refuses when the target lies inside the source. SampleCopiedMarkerName covers the case where the first-run mark cannot be cleared. Tests should pin down the trailing "/", the root fallback, the copy into self being refused, overwrite on and off, and the empty error string on success.